The imaging tests start libvips in scattered per-test and per-suite setup hooks, and never start it the way the program does, with the cache turned off. A fixture file rewritten under the same name can then be read back stale from the cache. This makes thumbnail results unreliable. Imaging should be started once, as the program starts it, before any test runs. When a thumbnail colour check fails, the failure should also report the actual colour.

Right now every imaging test calls initImaging("imaging-tests") on its own. ThumbnailGeneratorTest and IndexImageTest do it in SetUp, ThumbnailMakerTest and JpegHeaderTest do it in SetUpTestSuite, and ReadImageSize does it inline. None of them calls startVips, so the vips cache stays on. The thumbnail generator test rewrites fixture pictures under the same names, and a later read can get the cached image instead of the file on disk. My fix is to register one global gtest Environment in the shared test helpers that runs initImaging and then startVips, so the tests run under the same conditions as the program. I don't want to add startVips to each fixture: that would repeat the same call in every test, and any new test that forgot it would again read stale images. With the environment in place, each per-test call goes away. JpegHeaderTest then has nothing left in it, so it becomes plain TEST(JpegHeader, ...).

In SharedThumbnailNamesEndAsInListOrder, I want a failing looksLike check to print the three channels from colourOf("a.jpg"). Then a mismatch shows which source colour ended up in the thumbnail. I still need to check that each test binary links the helper file, because otherwise the environment is never registered.